The tone detector tests manage detector lifetimes by hand. A fixture builds one shared detector, some tests create and free their own, and one test frees and recreates the shared one inside a loop. When an assertion fails partway through, the test returns early and its detector is never freed. The decode helper also hides a bad byte count behind a "failed" string. I want a leaner suite: every detector a test uses is released reliably, the decode count is checked directly, and the scoring and feed-splitting checks are dropped as part of the wider test trim.

Today `ToneDetectorTest` builds `params_` and one `detector_` in `SetUp` and frees both in `TearDown`. The PowersMatchAPlainDft test uses that shared detector. FrameScoresItsPeakAgainstTheMeanOfTheOtherTones and WindowCompletesOnTheSampleAfterItHoweverFed each create a detector per case and call `ToneDetector::Free` at the end of the loop body. Only the first contains an `ASSERT_EQ` call before that free; the second's only `ASSERT_EQ` comes before its loop creates any detector. DecodesWhereverTheWindowStartsInThePacket frees and recreates `detector_` for every payload and skip. The `Decoded()` helper returns the literal "failed" whenever `Decode` does not return 4.

The cleanup problem comes from `ASSERT_*` returning from the test body. Any detector created locally and not yet freed is then leaked. Juggling the shared `detector_` in the decode loop is only safe because `TearDown` happens to free whatever was assigned last. That is fragile.

My fix is to have the fixture own every detector. A small method creates a detector from `params_`, records it in a vector, and hands it back. The fixture's destructor frees every recorded detector and then destroys `params_`. That order matters, because each detector is created from the parameters and should not outlive them. `params_` can be initialised directly as a member, so `SetUp` and `TearDown` both go away. I prefer this to wrapping each local detector in a smart pointer with a custom deleter. Tests stay one line per detector, and the ownership rule lives in one place. The cost is that the decode test keeps a detector per payload-and-skip case alive until the test ends. For a test that is a modest amount of memory, and I accept it.

With this change I also drop the `Decoded()` helper. I call `ToneDetector::Decode` inline, assert it returns 4 (tagged with the skip), and only then compare the four bytes to the payload. A wrong count and a wrong payload now fail with different messages instead of both showing up as a string mismatch against "failed".

I remove the frame-scoring test and the window-completion test as part of the broader trim, which also cuts tests in the receiver and log suites. The window-completion test compared its `tonePowers` byte for byte against the shared `detector_` fed in one call. Once there is no shared detector, it would need restructuring anyway. Its removal also leaves `memcmp` unused, so the `<cstring>` include goes too. I should check that nothing else in the file still relies on it. It is worth noting that dropping these tests leaves no direct check on the peak-to-mean score or on split feeds. The end-to-end decode across many window start offsets is what remains to catch regressions there.

The remaining tests should still pin down two things. First, the per-frame tone powers match a plain DFT within 1e-3 relative error at the sampled frames. Second, feeding `kWindow + 1` samples completes exactly one window and decodes the exact payload for every skip listed. Both tests now take a fresh detector from the fixture, and nothing in them frees it by hand.